After a caller's loop of cycles ends with nothing new, views and nodes still report the last cycle's changes. A view's `changed` set stays filled and `prev_snapshot` still differs from `snapshot`, so readers keep seeing an update that already happened. I want a way, called between cycles on the owning thread, to publish an empty update so that nothing reads as changing any more.

Right now the engine only publishes in RunCycle. A view's `changed` set is cleared by each busy cycle only, so after the last write it still lists "A", and the node's `prev_snapshot` still points at the earlier value. Anything that polls between cycles sees stale change marks. I am adding `PublishQuietUpdate` to the ZvApi interface, to be called from the owning thread under the same rules as RunOnce. In Engine it bumps `update_` and writes that into the series store's `version`, clears view changes, and calls PublishChanged on the reader, all under the db mutex, without running a cycle or any service. I considered forcing an empty cycle instead, but that would call services and count as a cycle. A `quiet_` flag makes a second call a no-op until RunCycle resets it, so the version rises by one only. The fake cores used in other tests need overrides too.

The test should pin down several things. After two writes, a quiet update leaves `changed` empty and `prev_snapshot` equal to `snapshot`, still holding "a2". The update version and the series version both become version+1, and the probe's cycle count is unchanged. A repeat call leaves the version where it is. The next write then goes to version+2, and `prev_snapshot` is "a2" again.